The project editor cannot be driven from the keyboard. Its menu bar, File menu items and main buttons have no mnemonics, so Alt+letter does nothing and users must reach for the mouse for everyday work like saving or opening a recent file. Every menu, menu item and main button should get an underlined access letter, with no duplicates inside one menu.

Today the titles are plain text. buildMenu creates "File", "Read", "Save as", "Compare…" and "Exit". buildChangeTools adds "New…" and "Convert to version…" to File and creates "Edit". buildFileTools inserts "Save" before fileSaveAsAction and adds a "Recent files" submenu. Without an ampersand Qt assigns no mnemonic. I am adding one to each title instead of setting QKeySequence shortcuts because the test asserts that every File action's shortcut() stays empty. Mnemonics give keyboard access without claiming global key combinations.

The letters must be unique within File. Save takes S, so "Save as" uses a, "Convert" uses v, "Exit" uses x, and "Recent files" uses f, since R already belongs to Read. The test's expected list includes "&Export sheet…" and "&Print…" from SheetActions, and those titles probably need the same treatment there. Because titles now carry ampersands, menuBarWidth measures text that includes "&", and its comment and width logic deserve a look. The comment should also stop describing the status, switch and search sitting beside the menus, since they now belong to the header below. The tests should pin the exact titles, including the form buttons' "&Test" and "&read EEPROM".